Callers sometimes need to run a piece of work while no other thread can read or refill any cached page. Today the page cache has no way to offer that. Provide a way to run work with every page held exclusively, starting and ending with a clean cache, without deadlocking against a concurrent caller doing the same thing.

The page cache already has per-page locks reached through page_lock(key), plus a global lock_ that guards invalidate(). There is also invalidate_all(), which ends in forget_all(). What is missing is a way to hold every page at once for a block of work. I plan to collect a key for each name in pages_.names(), sort the keys, and take each page lock in that order into a vector of unique_locks. Sorting matters because two threads that both want every page would deadlock if they grabbed the locks in different orders. One fixed global order removes that cycle, and it is simpler than adding a separate cache-wide mutex that every reader would then also have to respect.

While everything is held, I call invalidate_all() before work() so the work never sees stale entries. I call it again after, so nothing the work left behind survives. The locks release as the vector is destroyed. Some edge cases still need a look. If work() throws, the locks must still be released. A page added to pages_ after the names are snapshotted is not covered. invalidate_all() probably takes lock_, and I still need to confirm that no path holds lock_ while it waits on a page lock. Tests should check that two concurrent exclusive calls both finish, and that the cache is empty both during and after the work.